The mode lookups in this file still use hand-written loops and iterator-pair find_if calls with one-line lambdas. Meanwhile the rest of the project is moving to range algorithms with member projections. This makes the file read differently from its neighbours, and it makes simple "find the entry whose field equals X" searches noisier than they need to be. They should read as plain searches, with behaviour unchanged.

ModeNamed packs the text into a key and scans kModes with std::find_if, using a lambda that compares entry.key. ReceiverModeOf does the same over modes.same, comparing p.list to the list mode. ModeName runs a manual for loop that returns mode.text when the code cast to uint32 matches, and otherwise returns an empty view. The first two are exactly an equality on one member, so std::ranges::find with a projection (&ModeEntry::key, &ModePair::list) states them directly.

ModeName is different. Its comparison needs a static_cast of entry.code, so a bare projection would compare the wrong type. I keep a lambda there and use std::ranges::find_if. It still returns an empty string_view on a miss.

Edge cases stay as they are. Text longer than 3 characters still yields key 0, and a miss still gives nullptr or an empty view. The first match still wins when entries repeat.

I need to check that <algorithm> is included, since ranges::find lives there. I also need to check that string_view comparison works through the projection in ReceiverModeOf.

Tests should pin down round trips through ModeNamed and ModeName, an unknown name and an unknown code, a name over three characters, and ReceiverModeOf for a mode that is absent from modes.same.